The half-wave limiter costs too much per sample. Its per-sample loop calls out to write each closed segment's gain, and each ramp, as well as the sinking gain in falling mode, is computed as a chain of float roundings where every step waits on the one before. I want limiting to run noticeably faster while producing the same gains as now, and I want the per-sample limiter logic available to the fused dynamics loop as well as to limitBlock. Tests also need a way to observe each segment decision the limiter makes.

Today limitBlock keeps the hot state in locals and runs the half-wave detection inline. Whenever a half-wave or hump closes, it copies those locals back into ChannelState, calls closeHalfWave or closeHump, which call writeSegment, and then reloads them. That call in the middle of the loop forces registers to spill and stops the loop from being inlined anywhere else. Inside writeSegment, the attack and release ramps are built by one loop in which each step adds step × weight in double and rounds to float, which is a strictly serial chain. The falling-mode sink is a serial chain of the same kind.

The gain writes keep the minimum at each slot, and nothing the detector decides later depends on them. So they can be deferred, as long as they land before the rings are read. I'll move the per-sample step into a run object that lives in a header, so the fused dynamics loop can inline it. Each close becomes a small record (pos, length, peak, reach, hump) placed in a caller-owned queue. The queue sits outside the run object because a variably-indexed array inside it would pin the whole object in memory. limitBlock processes samples in stretches of at most kMaxQueued and flushes after each one, and the destructor flushes whatever remains and stores the record. writeCloses sets writePos to the slot of each close that writes a gain and restores it afterwards. rampLength has to move into the shared namespace because the run needs it.

Looking at closeHump, rampGain is assigned g immediately before it is passed as r. So r always equals g, the release ramp always equals the attack, and the value written back into rampGain afterwards is never read in any meaningful way. I can therefore drop rampGain. closeAtCrossing is only set and cleared around the close, and it is probably unread elsewhere, but I'll check before removing it from ChannelState and channelStart. writeSegment will compute the release values separately only when g != r, and otherwise reuse the attack array.

To break up the rounding chains I'm choosing not to interleave more chains, because that only gives overlap of two. The key observation is that within a single float binade, rounding a + p to float moves a by a whole number of grid steps that does not depend on a. Each step's count can then be computed independently as the nearest integer of p / grid (ties to even via cvtsd), and only the running sum is serial. Three cases need care. When p alone reaches the binade width, or the accumulated count would cross the binade edge, I take that single step plainly and restart in the new binade. Values at or below 2^-60, including zero, are always stepped plainly. The final step is also done plainly so that the returned value is exact. On an exact tie, even-count and even-float rounding can differ by one float step. That is the only way the output can differ from the plain chain, and I'll note it in a comment. The falling sink runs in chunks of 256 into a stack buffer.

For diagnostics I'll add a nullable segmentLog pointer to ChannelState. writeClose reports every close (pos, length, hump, gain) through it before the g > 1 early return, so closes that write nothing are reported too.

Tests should compare the new path against a plain step-by-step reference on the ring contents. They need to cover ramps that cross binade boundaries in both directions, negative steps, tiny values near zero, falling segments longer than 256 slots, blocks longer than 64 samples, and several closes inside one stretch. They should also check through the segment log that close positions, lengths and hump flags match the old detector, including at crossings that close a hump.